In the device table, a narrow column cuts its header title short with an ellipsis, and hovering shows nothing. The header should show the whole translated title as a tooltip, so users can still read a truncated column name.

Today the table model returns the translated title for the display role of a horizontal header. The test only checks that role, so the tooltip role is probably left unhandled. When a user narrows a column, the view elides the title and the full text is lost. The simplest fix is for headerData to give the same TextTable::text for the column id under Qt::ToolTipRole as it gives for display. The alternative is computing the elided width and only offering a tooltip when the title is cut. That ties the model to view metrics, so I'd rather always return it; a tooltip that repeats a visible title does no harm.

The test in HeadersFollowKindAndCustomer should check, for every column of every table kind and customer case, that the tooltip equals the display text. Because TextTable now wraps right-to-left texts in embedding marks, taking the tooltip from the same source keeps both roles identical. An out-of-range section should still return an invalid value.